Saving a large static DHCP reservation list (thousands of lines) makes the request's memory grow to several full copies of the list. The content gets copied when it is staged, copied again as what the history keeps, copied once more when the crash journal is built as one string, and copied again whenever code reads back what is staged. On a small device this can matter. Staging and journalling a change should hold about one copy of each file's new content. The journal's bytes on disk and what the history records must stay exactly as they are.

Today `quomoStageFile` assigns the caller's bytes into `s.data`. Callers such as `writeStaticFragment` have just built that text, so it exists twice. Separately, `recordData` holds the content the history keeps, which for an ordinary file is the same bytes as `data`. `journalText` then concatenates the metadata and every staged entry's `data`, `record` and `recordData` into one string before `orvReplaceFile` writes it. `quomoStagedRead` assigns through a temporary (`s->remove ? std::string() : s->data`). For a list of megabytes, each of these is another full copy alive at the same time.

I'll split staging into a shared `stageContent` that takes an optional owned string. `quomoStageFile` passes none, and a new rvalue entry point hands over the caller's string so that `setStaged` can move it into `s.data`. The pointer `data` points into that string, so the move must come last, after the temp file is written and the `holds` comparison is done. It happens inside `setStaged`, which runs only on success, so a failed stage leaves the caller's text alone. For the history, I'll stop duplicating the content. A `recordOwn` flag says whether `recordData` is a separate pseudo-file content; otherwise `data` is what is kept, and one accessor picks the right one. `setStaged` and `quomoStageRemove` clear the flag, and `quomoStageRecordAs` sets it. The journal parser sets it too, because a recovered entry carries its own `recorddata`. The history's comparison and recorded change must go through the accessor. Other places that set `recordData` to a copy of `data` probably need a look.

For the journal, instead of building one string I'll write a list of pieces through a new `orvReplaceFilePieces`. Each item becomes a short header "name length\n", then the bytes of the staged string itself, then "\n". The magic comes first and "end\n" comes last. Values computed on the spot, such as `to_string` of the time, `revertOf` and the relative path, must be owned somewhere while the write runs. I'll keep them in a deque of strings. A vector would move its elements on growth, and short strings stored inline would then leave dangling pointers. For `recorddata` I write empty when `record` is empty, otherwise the recorded data. This matches the old bytes as long as `recordData` used to be empty whenever `record` was, which I believe holds.

Reading back without a copy needs a stable address. `QuomoStagedList` becomes a deque, so adding entries does not move existing ones. A new `quomoStagedRef` then points at `s->data` for a staged file. For a removal it points at the cleared buffer and returns 0. For an unstaged file it reads from disk into the buffer. The pointer is valid only until that file is staged again or the change ends, and that limit has to be documented. `quomoStagedRead` still copies, but directly into `out` with no temporary.

I'm rejecting a shared or ref-counted buffer, since it would spread ownership across the staging API. Streaming the journal by hand would duplicate what `orvReplaceFile` already does about temp files and fsync.

Tests should pin the following. The journal file is byte-identical to the old format for a mix of writes, removes, pseudo-file records and unrecorded entries, and it parses back into the same meta and entries. The history records the same revisions whether the record owns its data or not. A reference returned by `quomoStagedRef` stays valid while other files are staged. Staging owned text leaves the same on-disk result as staging copied bytes, including the case where the file already holds the content.